The test host can only report how much memory the process holds right now. Many memory problems never show at that moment: a test can allocate a large transient buffer, free it, and leave resident memory looking fine. Tests should be able to see the highest resident memory reached while a given piece of work ran. Since one process runs many tests, that peak has to be attributable to a single test, not carried over from earlier ones.

Right now residentBytes calls malloc_trim(0) so the allocator returns its cached free pages. It then reads /proc/self/status line by line, finds the line starting with "VmRSS:", and multiplies the kB figure by 1024. It returns 0 if it finds no such line. The same file also has VmHWM, the kernel's high-water mark of resident memory. So the peak reading is the same parse with a different field name. I'll pull the parsing into a small helper in an anonymous namespace that takes the field prefix. residentBytes keeps its trim and asks for "VmRSS:", and peakResidentBytes asks for "VmHWM:". The peak read should not trim first: trimming can only lower the current figure, and it has no bearing on a high-water mark.

The harder part is that VmHWM covers the whole life of the process, and the test runner keeps one process across many tests. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, on Linux 4.0 and later. I'll do this with plain open/write/close rather than a juce::File write, because I want exactly one byte and a clear check that the write succeeded. It returns false if the open fails or the write doesn't return 1, so callers can skip a peak assertion instead of trusting a stale mark. That needs fcntl.h and unistd.h.

The header needs both new declarations with comments. A test should pin down a few behaviours. The peak never reads below the current resident figure. After the reset, the peak comes back near the current resident figure. A large allocation that is freed before the reading still raises the peak.